Replacing the open garden can lose it for good. When a new canvas, a new default tree or another canvas file takes its place and the user answers No to "save the current canvas?", the garden is gone: the program's own "default.qob" is soon overwritten by the new one. Even without a name, the garden should be kept somewhere the program manages, and the open-canvas dialog should offer those kept gardens directly. Answering Yes should also never let a canvas be saved over "default.qob", which the program rewrites on its own.

Today the main window owns everything about the garden itself. It holds `canvas_`, a `CanvasPicture` in `picture_`, a `DefaultCanvasSaver` in `defaultSaver_` and an `inGrowthUpdate_` flag. Many commands test `canvas_.canvasExists` against 0 or 1. `CanvasSaveQuestion` on Yes either calls `SaveKi3` to the current path or runs `SaveCanvasAsDialog`. On No it simply returns true. `OpenCanvas` stops the timer, runs the dialog against `canvas_`, then resumes growth. `SaveCanvasOnExit` has its own branches for the default save, `SaveKi3FromDefault` and the name prompt. Nothing anywhere keeps the old garden when a new one replaces it. So No, or any path that skips the question, throws the garden away as soon as "default.qob" is written again.

Adding a "keep before replace" step inside each of these window methods would spread the rule across several places. Those places are `kCmdNewCanvas`, `NewTree`/`StartGarden`, `OpenCanvas`, `OpenCanvasFile`, the start-up resume and exit. Each would need to know about the default file, the kept folder and the save rules. It is cleaner to gather the canvas, the composed picture, the default-file saver and these rules into one `Garden` member, `garden_`. The window then asks it `Exists()`, `StartNew`, `Open`, `Resume`, `SaveUnderName`, `SaveAs`, `SaveOnExit`, `GrowOneUpdate` and `ComposeAndSave`. `Canvas()` and `ComposedCanvas()` just forward to it. The start-up code's `ResumeDefaultCanvas` becomes the window's `ResumeGarden`. Opening and resuming then share one follow-up, `AfterCanvasOpened`, which sets the tree count, refreshes the previews and resumes growth only when a garden exists. The local `kSettingsFile` constant goes too, in favour of the shared `kSettingsFileName`.

The new-canvas command is special. Its dialog builds the new canvas in place, so the window itself has to call `garden_.KeepBeforeReplace(this)` after the question. If keeping fails, the command stops and nothing changes. For `NewTree` and opening, I expect `StartNew` and `Open` to do the keeping themselves. `StartGarden` starts the growth timer only when `StartNew` reports success. `OpenCanvas` now lets the dialog return an optional path and passes it the kept-gardens folder as an extra place. The timer is stopped only when a path comes back, and `OpenCanvasFile` then does the resuming. A cancelled dialog leaves the timer as it was, so it needs no resume.

`ComposeWallpaper` changes behaviour, not only form. Until now the garden was saved before the wallpaper only during a growth update, reported with `FirstOfRun`. Now every wallpaper composition saves first through `ComposeAndSave`. The start-up comment about the sample garden needs updating to say so. Garden probably has to keep the report-only-once rule for a disk that stays full, and the rule that only growth updates compose just the marked rows. `TickOptions` takes its changed rows from `garden_.GrowthMarks()`.

On exit, `SaveCanvasOnExit(bool mayAsk)` becomes an `ExitQuestions` enum, `MayAsk` or `NoneAsked`. `EndOnSignal` passes `NoneAsked`. The exit-save mode and save folder are handed to `Garden::SaveOnExit`. That function must keep the old order: "default.qob" first, then the named file or the name prompt in mode 1.

Tests should pin these behaviours. After `kCmdNewTree` with Cancel, nothing is kept. With No, exactly the old 64-wide canvas appears in the kept gardens. The open command with No lists `KeptGardensFolder(ProgramFolder())` as the dialog's only extra place, opens the chosen file, keeps the old garden and leaves the timer running. Answering Yes for a canvas without a file of its own proposes no name. A save dialog answer of "default.qob" is refused with a message, and the dialog is asked again.